The Format menu's commands are all members of the main window. The main window builds the menu, and every command reaches the active document through it. That means these commands can't exist, or be driven, without the whole MDI frame. It also means the main window class keeps growing with every menu. The Format commands should stand on their own and depend only on something that supplies the active document and a parent window for dialogs. The menu bar should still show the same entries, in the same order, with the same labels and shortcuts.

Right now `frmMain::buildFormatMenu` adds a "&Format" menu to the menu bar. It then wires each entry to a `frmMain` slot. The slots cover Tabs to Spaces, Indent and Unindent with Ctrl+I and Ctrl+U, upper case, lower case, capitalize first letter, trim trailing, trim preceding, and Trim Spaces with Ctrl+T. Each slot calls `activeDocument()` on the main window and passes the document to `transformSelection` or `shiftSelectedLines`. The Tabs to Spaces slot also parents `frmTabsToSpaces` on `this`. So an active document and a parent window for dialogs are all these commands actually need, yet they are welded into the main window.

The same split is happening to Edit and Search at the same time. The main window becomes a `DocumentHost` and holds the groups as members in menu-bar order, including a `FormatCommands*` pointer. I'll make Format a `CommandGroup` subclass that takes a `DocumentHost&` and a parent widget. I could keep the slots on `frmMain` and only move the menu-building code, but that keeps the dependency on the full window, and the goal is to remove it. Calling `frmMain::instance()` from inside the group is no better, for the same reason. The host interface already exposes `activeDocument()` and `hostWindow()`, and that is exactly what these commands use.

In the constructor I'll call `add` with a name, a label and an optional shortcut, then pass a lambda that forwards to the existing handler. The names are the old slot names without `_Click`, odd spellings included: "mnuFormatTabsToSapces", "mnuFOrmatUpper", "mnuFOrmatTrim". I'm keeping them as they are because the main window's `command(name)` lookup resolves by these strings, and other code may already depend on them. Fixing the spelling would be a separate, deliberate rename, and every caller would need to change with it. The separators go in the same places, so the visible menu stays the same.

The handler bodies barely change. `activeDocument()` becomes `host_.activeDocument()`. The dialog parent becomes `host_.hostWindow()`, which `frmMain` implements as `this`, so the dialog keeps the same owner. A null active document is already handled: the Tabs to Spaces handler returns early, and I'll leave `transformSelection` and `shiftSelectedLines` to handle null as they do now. I won't change that logic. The includes move to their new homes under document/ and settings/, and QMenu and QMenuBar are dropped because nothing here builds a menu directly anymore.

Outside this file, the `FormatCommands.h` header has to declare the class with `host_` and the nine handlers. `frmMain` has to lose its Format slots and `mnuFormat`, construct the group and add it to the menu bar between Search and View. Any code that referred to `mnuFormat` or called those slots on the main window needs a look, probably including toolbar wiring and shortcut handling.

For tests, a fake `DocumentHost` that returns a document with known text and selection lets each command be checked in isolation. Triggering "mnuFOrmatUpper" should upper-case only the selection. Indent and unindent should shift the selected lines. Every command should do nothing when there is no active document. A menu test should confirm the labels, the order, the separators, and the Ctrl+I, Ctrl+U and Ctrl+T shortcuts. It should also confirm that `frmMain::command` finds each name.